The hostile-input tests are wordier than they need to be, and they include a frame-source header they never use. The huge-picture case checks only stdout and the exit status, so stray output on the other stream would pass unnoticed. The test should assert the whole run result in one comparison, with that second stream required to be empty, and the other checks should be written more tightly.

In DeclaredHugePictureEndsInAnErrorDocument I run stillpick, keep the RunResult, and compare result.out with the JSON error document and result.status with 1. The field in between, probably stderr, is never checked. Comparing the whole result against RunResult{document, "", 1} closes that gap and replaces two expectations with one. This depends on RunResult being an aggregate whose fields are in the order out, the second stream, then status, and on it having an operator== and some way to print it. I still need to confirm that in the harness and add them there if they are missing. After this, a failing case shows up as a mismatch of the whole result rather than of one field.

In FilesNamingOtherFilesOpenNothingElse the failure local is used only in one expectation, so I can call readingFailure(path).rfind(...) inline and keep the file name in the message. The base/frame_source.h include is not used in this file, so it can go, as long as nothing here needs a type from it only by way of that include. The tests should keep their existing expectations: an empty output directory, a "cannot read <path>: " prefix, and no touch of the named clip.